When a ground truth comes with an occlusion mask, the compare view's EPE pane should be able to show the occluded pixels outlined. Today it always shows the plain EPE picture, so users cannot see where the mask falls when they judge the error.

At present ComparePanes::show takes the GroundTruthPair and a newPair flag. It always draws pair.epe into epeLayer_, and it redraws that layer only when newPair is set or the pixmap is null. The pair is going to carry an occlusion mask and an outlined variant, picked through epeShown(outline). That means the picture in the EPE pane now depends on a view choice as well as on the pair, and the pane has no way to know which one the caller wants.

I prefer to let the caller pass the PixelPlane to show, plus a newEpe flag, over handing show the outline toggle and having it call epeShown itself. That keeps ComparePanes a plain display of whatever picture it gets. Callers then have to set newEpe both when the pair changes and when the outline toggle flips, or the stale pixmap stays on screen. The header comment needs the same update. A test should check that toggling the outline with an unchanged pair still redraws the EPE pane, and that with no mask the plain picture appears.